The "launch on startup" switch still keeps its state in a registry-style Run value named "Tonvex", and turning it on writes whatever path the App Paths key stores. That stored copy can disagree with the login autostart entry the desktop actually uses, and with the program that is really running. The switch should show and control the autostart entry for this very program. An entry that points to another installed copy should not count as on.

Right now ApplicationSwitches::Load sets launch to 1 when HKEY_LOCAL_MACHINE\kRunKey has a non-empty "Tonvex" string. It never checks what that string points to. Store deletes that value when the switch goes off. When it goes on, it copies the default value of kAppPathsKey into it, and it does so only if both keys open. So the switch reports a stored record instead of the real autostart state, and the program it registers may not be the one running. I can move this onto the platform autostart helpers. SetLaunchOnLogOn writes the entry for RunningProgramPath(), RemoveLaunchOnLogOn deletes it, and IsLaunchOnLogOnSet compares the entry against that path. A small LaunchOnStartupSet() helper feeds Load. The install-directory include is then no longer needed. A failed write stays unreported, because the next Load reads the entry as it really is. Whether kRunKey and kAppPathsKey still have other users needs a look.

The test fixture has to point XDG_CONFIG_HOME at the sandbox's configFolder, so the entry never touches the real user profile, and unset it in TearDown. The test should check three things. Storing launch=1 is seen by a fresh ApplicationSwitches. An entry written for /opt/other/bin/tonvex reads as 0. After the entry is restored for this program, storing launch=0 removes the file at AutostartFilePath().